Saving the department survey form currently refuses to send anything whenever any required field is empty, phone number included. Only the project name and project manager should block a save. The other required fields belong to the leave check, and the server refuses them itself. Saves shouldn't be rejected for them locally.

Today onDeptFormSave first checks that the form is loaded for the selected project. It then calls updateRequiredFields on the form and returns early if requiredFields() reports anything missing. So any empty required field stops the save, including fields like the phone number. That is broader than the save button should ask for. Checking the whole required set belongs to the leave check, and the server refuses incomplete records on its own. I'll replace that recompute with a direct check on projName() and projManager() taken from the values as they are now. That way a stale flag left by the scene still doesn't matter, and I won't have to narrow updateRequiredFields, which the leave check probably still relies on.

The existing test empties the phone number and expects no send, so it has to change. It should start with the required-fields flag set false, as the scene may leave it. It should then empty the manager and expect save to fail, restore the manager and empty the name and expect save to fail again. Finally it should check that no edit call went out and the form stays editable.